The class at the centre of the instrument is named as if it were just the plugin's audio processor. In fact it is the engine: the sequencer, both clocks, the voices, the samples, the demo kit and the pad settings. The pad editor also reaches into it for the record of the player's edits. I want the engine to carry a name and header that say what it is. The editor should be handed the edit history it records into directly, not find it on the engine, so the engine's role and the editing state are easier to tell apart.

The sequencer file defines member functions of TessaroProcessor, declared in Processor.h. They cover stop(), followsHostTimeline(), the host-timeline bookkeeping (askHostForBlock, nextTransportChange, endTransportSpan, endTransportBlock, followHostWithoutPlaying), releaseLoopsForHostStop, beginTransport, the two clocks (clockFiresAt, advanceClock, passQuietClock) and fireStep. The anonymous-namespace helpers beatAt and lockedPlace take a TessaroProcessor::BlockTransport. Other translation units follow the same pattern. Sample making, the demo kit and the voice maths define or take TessaroProcessor members and nested types: Voice, Pad, Sample, SoundSettings, VoiceRenderState, numPads, maxChokeGroup. None of that is processor-specific work. It is the engine, and the name hides that.

I'm renaming the class to TessaroEngine and its header to Engine.h throughout. The alternative the code suggests is keeping the header name and adding an alias, so old spellings keep compiling. I'd rather not. An alias leaves two names for one type across the pad-settings table, the voice renderer's static_assert and the panel's member pointers, and new code would keep picking the old one. A clean rename is mechanical, and the compiler finds every place I miss. In this file that means the include, every qualified member definition and the BlockTransport type in the two helpers. The bodies stay as they are. followsHostTimeline still compares wrapperType with wrapperType_LV2, and beginTransport still reads "sync" and "tempo" from parameters. The behaviour of the transport and clocks must not change at all.

The editor is the one place where more than the name moves. It currently records edits in the processor's history. I'll give its constructor a second reference, the history to record into, and keep it as a member next to the engine reference. It stops being explicit, since it now takes two arguments. The comment on setupEditSteps should then just say "the history". Whatever creates the editor has to construct it with both. That is probably the processor's createEditor, and I still need to look at where the history object now lives and how it reaches that call. Relative includes also change. Editor, panel and sample-file headers reach "../engine/Engine.h", and the voice render state reaches "../Engine.h". In the panel rows header the include order shifts so that Engine.h sorts before PadSettings.h.

Some edge cases are easy to miss. The voice-render header mentions Processor.h in a comment, which should be updated so it doesn't point at a file that no longer exists. The build list has to name the renamed header. sampleFiles::load keeps its parameter called processor but now takes a TessaroEngine&. Renaming parameters and members like the editor's processor field is not needed for correctness, and doing it now would only enlarge the change. Any remaining reference to the old name, such as a plugin entry point or the LV2 glue, has to be checked too.

The risk is in the host-facing surface. If the type the host instantiates changed identity in a way that affected saved state or parameter IDs, old sessions could break. The parameter keys read here, "sync" and "tempo", are untouched, and saved state should be checked for anything tied to the class name.

For tests, a clean build with no trace of TessaroProcessor left is the first check. Beyond that, the existing sequencer tests should pass unchanged: locked stepping against a host anchor however the blocks are cut, the free-running countdown, and loop release when the host stops. They pin down that this is purely a rename. One editor-level test should construct the editor with an explicit history, make an edit, and confirm it lands in that history.